Sending routes to the command station currently writes only the individual entries that were edited. When a command is placed behind a route's old end mark, or a route had a start of 0, the module can keep whatever it held in the other places and end up with a route that differs from the grid. Also, an edit that is later undone still counts as a change, so an otherwise pointless send goes out. After a send the module should hold exactly what the grid shows, and routes that already match the station should not be sent.

Today `markSent` just resets each changed name record to `status::Unchanged` and clears `RouteDataChanged`. `markEverythingForSending` marks every entry. Between those two, an edit marks single entries, and the write loop sends exactly those marked places, one variable each. Nothing in the tables remembers what the station actually holds. So the program cannot tell a real change from an edit that was reverted. It also cannot tell whether the places around a marked entry in the module agree with the grid.

The fix is a per-route picture of the station's content. It holds the entries as a read would return them, plus name bytes 0..47, and each half has a known flag. A read fills it in. A successful send fills in what it wrote. A file load, a clear, `markEverythingForSending` and the start of a read forget it. The writers drop the relevant known flag before writing, so a failed send leaves it unknown. The picture has to be normalised the way a read stops. `entriesAsRead` turns everything behind a start of 0, or behind the first end mark, into end marks. Otherwise a grid that differs only in unreachable places would wrongly count as different. I prefer this to keeping a snapshot of the grid, because a snapshot says nothing after a failed or partial send.

With the picture in place, `lastEntryToWrite` writes a route whole once any entry is marked. That runs from the start entry through the end mark, or through the last entry when there is none, and further to the last marked entry if that lies behind. The progress count then adds those lengths. `markSent` has to record the entries before it clears the marks. After an edit, `dropMarksTheStationHolds` clears the entry marks when the route reads as the station's. It resets the name record only when the bytes match and no entries remain to be written, since a send writes nothing unless a name is marked. The entry editor also has to close the gap when a command lands behind the end, filling the places in between with empty places and moving the end mark behind it.

Tests should cover several cases. An edit followed by its undo leaves nothing pending. A command placed behind the end sends the whole route. A failed send leaves the picture unknown, so the next edit stays marked. A start of 0 compares equal regardless of the stale places behind it. `markEverythingForSending` sends even routes that match.